Probe result lines print port names, device paths and "not probed" reasons exactly as received. A name or reason carrying control characters, such as escape sequences, carriage returns or newlines, can rewrite the terminal or fake extra lines. Such characters should show as visible escapes, and ordinary text should print unchanged.

Right now `Where` builds the location text from `PortOnDevice` and `AtBaud` and returns it raw. `ResultLine` then adds that text to each verdict's line, and for `NotProbed` it also appends `result.Reason` raw. Port names and reasons can come from the system or the device, so a terminal control sequence in them would reach the terminal and act there. The port listing is getting the same treatment through a shared escaping helper, `TerminalText`. I'll use it here so both outputs render hostile text the same way.

I'll escape inside `Where`, since every result line goes through it. The reason gets escaped separately. The literal labels such as ": nothing" are ours and can stay as they are. I still need to check the other verdict branches for any other outside text they append. Tests should cover a name holding an ESC sequence and CR, and a reason holding a newline, and confirm each comes out as one visible line. They should also confirm that plain names keep their exact form.